Several tests check that a carry operation (moving or copying something onto a target path) refuses when the target is already occupied, and each repeats that setup. I want one shared check that tries every kind of occupant, expects a "File exists" refusal, and confirms nothing was disturbed, so no operation skips a case.

The support header already lists the kinds of occupant in occupant_cases. It gives plant() to put one at a path and expect_untouched() to check it afterwards. What is missing is the step that ties these together. Each test probably loops over the cases on its own, so one can easily miss a kind or forget to check the source. I'll declare a helper that takes a scratch directory and a callable. The callable receives the source and target paths and returns a std::error_code. I'm using std::function instead of a template so the body can live in the support source file and not in the header. std::error_code needs the system_error include; functional is already included.

The definition still has to be written. For each case it should plant an occupant at a target in dir and call carry. It should then expect the "File exists" error, probably std::errc::file_exists. Finally it should confirm that the source is still intact and use expect_untouched on the occupant. One edge case is that every case needs a fresh target name so the plants don't collide. I also need to find the existing tests that repeat this pattern and move them to the helper. The test itself should pin down that every occupant kind is refused and that neither the source nor the occupant changes.